Several picker dialogs repeat the same three calls to make their table read-only and limit it to single whole-row selection. Examples are the standard voucher selector, continuity, attachment, batch and template lists. The repetition lets them drift apart. They should share one definition of "pick one row" so they all behave the same.

In SelectStdVoucherDialog the grid is a QTableWidget. It sets SelectRows behaviour, SingleSelection mode and NoEditTriggers by hand, and the same triple appears in ContinuityDialog, AttachmentDialog, BatchDialog, SelectStdVoucherTmpDialog and ParallelTemplateListDialog. Some of these use QTableWidget and others use a QTableView with a model. Any future change, such as how selection or editing is locked down, would have to be repeated in every dialog. I plan to put the triple into a small helper, PickOneRowOnly, in a new ui/row_picker header. It should take a QAbstractItemView* so that both widget kinds fit.

The helper has to set exactly the same three properties, so the dialogs keep their current behaviour. Other grid setup, like stretching the last section, hiding the vertical header, alternating row colours and delegates, stays in each dialog. Only the include and the call site change in each file. A test should build the dialog and check that the grid reports SelectRows, SingleSelection and NoEditTriggers after construction.